The sources are formatted inconsistently. Continuation lines of parameter lists are misaligned: in LogicalDrive::doSendCommand they no longer line up under the opening parenthesis. Empty function bodies sit on one line, and trailing comments are hand-padded. The tree should follow one formatting style throughout, so that later diffs show only real changes.

In LogicalDrive, the second line of the doSendCommand parameter list sits several columns left of where the parameters begin after the opening parenthesis. It was probably left behind when the qualified name changed length. doDiscoverChildren has its empty body on a single line. The same two problems show up in PhysicalDrive. Elsewhere, declarations such as doGetChild and addDiscoveredChildren wrap even though they fit the line limit, and constant comments are padded to a column.

I will reformat the whole tree in one mechanical pass instead of fixing only the misaligned lines by hand. One uniform style (aligned continuations, empty bodies as an open and close brace on their own lines, single-spaced trailing comments) keeps the files consistent. Behaviour does not change: signatures, bodies and the empty doDiscoverChildren stay the same. The check is that everything builds and the existing tests still pass without edits.